The events code for room 0x10005 still reaches into animated sprites directly: it sets repeat counts, reads visibility and frame fields, and checks the last frame by hand. Its right-hand edge is also split across a one-entry exit table, a separate cursor table and a hand-written tap check for the after-sequence case. Other rooms already go through the shared script steps and a single exit table. I want this room brought in line with them, with identical behaviour in both states of the sequence variable, so its exits and clip handling read and maintain the same way as the rest.

Today the edge rectangle kEdge is described three times. kExits holds one entry that walks to {319, 197} and leaves for 0x10001 while kRoom10005SequenceRan is 0. kCursors repeats the rectangle only so that OnEventSync can show the exit cursor. HandleExits also carries an inline test: it takes a non-item event inside kEdge, with the sequence variable at 1, that is a tap or a double tap. For that event it clears the scene's interruption and sets kCurtainDue to 1. After that it falls through to ::HandleExits, and then to ScriptedDeparture, which draws the curtain and leaves for 0x20006.

That inline test is really a second exit hiding outside the table. It covers the same rectangle under the opposite condition value, with no walk and no room change of its own, and it sets one variable when it is taken. I can write it as a second kExits entry: conditionValue 1, noWalk, target 0, cursor kExitCursor, and setOnLeave {{kCurtainDue, 1}}. Once both states sit in kExits, the cursor table has nothing left to say, so OnEventSync can pass kExits to ShowExitCursors and kCursors can go. Keeping the hand check and only adding the entry would set the variable twice and keep the duplication I am trying to remove.

The risky part is how closely the generic exit path matches the old check. I still need to look at whether ::HandleExits clears the interruption the way the old code's SetInterrupted(0) did. I also need to confirm that it accepts both tap and double tap, skips item events, and, with target 0, leaves the room change to ScriptedDeparture rather than trying to enter a room. If any of these differ, the second entry alone is not enough. The cursor behaviour should also stay the same: the rectangle shows kExitCursor whatever the variable holds, so it is worth checking that ShowExitCursors does not filter entries by their condition.

The clip handling follows the shared steps too. In RevealItem, the separate SetPlayback before PlayClip becomes a single PlayClip carrying {.repeat = 1, .direction = 0}. In DepartAfterLine, the direct reads of m_bVisible, m_nFrame and LastFrame become steps::IsVisible and steps::ShowsFrame with kLastFrame. The departure clip's SetRepeatCount(1) moves into PlayClip's {.repeat = 1}. In DrawCurtain, the sprite is still positioned at the camera's x, but showing it goes through steps::Show(scene, kCurtain, 1), outside the null check. I should confirm that steps::Show does nothing harmful when the sprite is missing. I should also check that it matches curtain->Show(1, 0), because I am not sure what that second argument did. With no direct use left, the AnimSprite include can go. The same cleanup is happening in the room's enter, start and sequence files and in room 0x10003, so the helper signatures have to take the playback options there as well.

One edge case in DepartAfterLine matters. The old code tested visibility and the last frame on one found clip, and it did nothing if the clip was missing. The new pair of calls has to return false for a missing clip, or the departure could start early.

Tests should pin down the edge in both states. With the variable at 0, a tap or double tap walks to {319, 197} and leads to 0x10001. With it at 1, either kind of tap sets kCurtainDue to 1 without any walk, and the curtain then leads to 0x20006. In both states the exit cursor appears over kEdge. A test should also confirm that the reveal and departure clips play exactly once, and that the departure still begins only on the line clip's last frame while that clip is visible.